The measurement dialog (ball/roller diameter DM and measuring teeth count k for shaft and hub) writes straight into the program's connection and signals cancellation through a flag. Any messages from the "propose" buttons land in the live connection even when the user cancels. It also wires its four fields, labels and value transfer by hand, unlike the other input dialogs. I want it to hand back its result, accepted or not, together with the resulting connection, and leave applying it to the caller. Proposal messages should travel with that result, and the fields should behave the same as before.

Today `EditMeasurement` builds a `MeasurementDialog` and calls `Run()`. `Run()` shows `p_.connection`, and on accept it sets `p_.cancel = false` and writes the edits back into `p_.connection`. On reject it only sets `p_.cancel = true`. The proposal buttons call `calc::ProposeMeasuringTeeth` and `calc::ProposeBallDiameters` on `p_.connection` directly. Those calls put their findings into the connection's messages, so even a cancelled dialog has already changed program state.

The shared `InputDialog` base is moving to a model where it keeps a `shown_` copy of the connection and returns an `app::InputEdit` from `Run()`. That result carries `accepted`, a connection and `tookRecord`. On reject it returns `kept_`, a lazily made copy of `shown_` that only exists if something touched it. So the proposals here should work on `KeptConnection()` instead of `p_.connection`. If the user proposes and then cancels, the messages survive in the returned connection and the real state stays untouched. On accept the base uses `Current()`, which is probably the kept copy when one exists; I still want to check that, so proposal messages are not lost on the accept path either. `EditMeasurement` becomes `RunMeasurementDialog`, which returns the edit. Its callers and any header declaration still need a look and an update to apply the result.

The base now also binds fields declaratively. A table of `NumberField` entries holds the object name, caption, quantity, an accessor into `SpecState`, help id, range, an optional unit, and an optional message name. Its `ShowValues`/`TakeValues` loop over what was bound. The material and load dialogs are moving the same way. I could keep the hand-written loops here, but then this dialog would diverge and duplicate the label and rounding rules. So I describe the four fields in a `kFields` array. The DM fields use `kPartNumber<&SpecState::DM, i>`. The k fields use `kRoundedPartNumber<&SpecState::k, i>`, which takes over what `calc::RoundToInt32` did on take. Each field keeps its old object name and message label, "… Welle" or "… Nabe". The overrides then just call the base and handle the pin-table checkbox and unit label themselves.

The layout is a two-column grid with shaft and hub under shared row captions. So I can't use `AddFields`, which puts caption, edit and unit on one row each. I call `BindField` per edit instead and place it myself. The index mapping has to be exact: for i = 1, 2, DM uses `kFields[i - 1]` (entries 0 and 1) and k uses `kFields[i + 1]` (entries 2 and 3). The row captions come from `kFields[0].caption` and `kFields[2].caption`, so the text stays in one place.

`BindField` does not register unit labels, so the dialog keeps setting `unit_` itself in `ShowValues` from `base::LengthUnit(nf_)`. The base `ShowUnits()` has nothing of this dialog's to refresh. No range is set on these fields, which matches the old code. `ProposeBalls` still skips entries equal to `calc::kNoProposal`.

A test should pin down several things. Cancelling after a proposal leaves the program's connection unchanged, and the returned connection carries the proposal's messages. Cancelling without any proposal returns no kept connection. Accepting writes DM for both parts and a rounded k, for example 3.6 becomes 4. Validation messages still name fields as "Kugel-und Rollendurchmesser DM Welle" and "Messzaehnezahl k Nabe". The object names `Edit_dm1`, `Edit_dm2`, `Edit_k1` and `Edit_k2` stay as they are.